When a COM port cannot be opened, the serial port only records a terse last error such as "device not found". Nothing is told to the person running the program. They cannot see which COMn link was tried, what device it points to, or whether the device is missing, held by another program, or closed to them by its access rights. A port that keeps retrying should also not repeat the same complaint on every attempt. I want each new failure told once, as a readable line naming the COM port, the link, its target and the reason.

Today QtSerialPort::open resolves the COMn link under the app folder's dev directory to its canonical device. If that resolution is empty, it sets lastError_ to "device not found" and returns false. When QSerialPort itself fails, it maps the error into lastError_ much the same way. Nothing leaves the port, and the factory takes only the app folder, so there is no channel for it to report through. Worse, Qt reports a device the user may not open, a device another program holds, and a locked device all as PermissionError, so the real cause is hidden.

I'll give the port and the factory an optional sink, a function taking a line, which defaults to empty so existing callers are unaffected. Open failures get classified. DeviceNotFound becomes NoSuchDevice. PermissionError becomes Busy unless access() on the device fails with EACCES or EPERM, in which case it is PermissionDenied and names the group to join when the group has read and write rights. Anything else is Other, carrying Qt's error string. A notes object keeps the port from repeating the same failure, so a port that keeps retrying says it only once. I'd rather not throttle by time or count, because a stable "once per new failure" rule is easier to test.

Two edge cases matter. The first is a dangling link: canonicalFilePath is empty, so the line should show the link's own target instead. The second is two COM numbers pointing at one device. The second port is refused while the first holds the device and should call that Busy with a hint that another COM number may be the holder. Once the first port closes, the second must open without another line.

The tests should pin exact text. For the missing device, three failed opens must produce exactly one line of the form "COM5: cannot open <link> -> <target>: no such device", and lastError stays "device not found". For the busy device, two failed opens must give one line ending in the busy explanation. After the holder closes, the second port opens and still only one line has been told. The main program probably needs to pass a sink writing to stderr; that still needs a look.